The tests that check "nothing in this folder was touched" compare two whole snapshots of a folder. When one fails, the only message is a bare note like "something was written in the folder", which does not say which file appeared, disappeared or changed. A new test about folder names that contain backslashes needs the same check on a second folder that holds its own settings file and pictures. These checks should say exactly which files were added, gone or changed, and be empty when the folder is as it was.

Right now the support header has `filesBelow(folder)`. It walks every file below a folder, hidden and system ones included, and maps each path relative to that folder to its bytes. Callers then compare two such maps with `==` inside `EXPECT_TRUE`. When the maps differ, gtest can only print the note the caller attached, so whoever reads the failure has to diff the folder by hand. The backslash folder test will snapshot a sibling folder with an image tree in it, so a bare "not equal" would say even less there.

I'll keep the snapshot and rename it `treeFiles(root)`. I'll also build the `QDir` base once outside the loop rather than on every file. Then I'll add `treeChanges(before, after)`, which returns one line per difference ("gone x", "changed x", "added x") joined with newlines. It returns a `std::string`, so `EXPECT_EQ(..., "")` prints the actual list on failure. The other way would be to print both maps, but they carry file bytes, which are large and unreadable, so naming the paths is the better report. Files only in `before` count as gone, files in both with different bytes count as changed, and files only in `after` count as added. Identical maps give an empty string. The gone and changed lines come first and the added ones after, each group in the map's sorted key order, so the output is the same from run to run.

Every caller of `filesBelow` in the unusable-folders tests has to move to `treeFiles` plus `treeChanges`, and the old name goes away. I'll also fix the include order (`QDirIterator` is out of order) and add includes for `QStringList` and `<string>`. The new backslash test should then pin down that the slashed folder's tree shows no changes at all.